When glossmith hands the start over to the window's program, only part of the window's program treats glossmith as the program the user started. The command-line jobs such as generate, analyse, pack and install still find the data and the settings file from the window's program's own folder and name, which in an installation is a private folder. Starting the window's program directly has the same problem. Every job should find data and settings the way glossmith does, and the process should appear as "glossmith" to ps, pgrep and killall. When the window's program is missing, glossmith's error should name the installed path.

At the moment, `StartedProgram` in the window's entry file reads `GLOSSMITH_STARTED_AS` and removes it from the environment. If the variable is empty it falls back to `QCoreApplication::applicationFilePath()`. Only `RunShell` uses it. The generate, analyse and pack/install jobs each build their `TShell` from `QCoreApplication::applicationDirPath()` and the current executable's file name. So in a process that glossmith has exec'd into, those jobs look beside the window's program and not beside glossmith. That gives a different data folder and a different settings file name depending on which job runs. The variable is also read only after the `QApplication` or `QCoreApplication` exists, and by then Qt may have started threads that read the environment. Changing the environment at that point is a risk I would rather avoid.

My plan is to give the answer a single home in the platform paths code. `SetStartedProgram` records the path, and `StartedProgram`, `StartedProgramDir` and `StartedProgramName` return it, falling back to the application file path if nothing was recorded. The jobs call these in place of their own `applicationDirPath` pairs, so they all agree with `RunShell`. I could instead pass the started path down through every job's arguments. A process-wide value set once in `main` is simpler, and it fits how `TFolders` is already kept as a global. In `main` I take the variable first, before argument parsing and before Qt is built. I decode it with `QFile::decodeName` because it is a file path. I record it only after the application object exists, because the fallback needs `applicationDirPath`.

For a window's program that the user starts directly, I look for glossmith beside it, as in a build folder, and then at `GLOSSMITH_BIN_FROM_WINDOW "/glossmith"` relative to its folder, as in an installation. The first one that is executable wins, and I take its absolute path. If neither is executable, the window's program falls back to itself, which matches the old behaviour. The macro still has to be defined by the build alongside `GLOSSMITH_WINDOW_FROM_BIN`, and that needs a look. On the launcher side, `WindowProgram` should prefer the installed path whenever the build-folder one is not executable. That way the execv error names the place an installation expects, and I will reword that message so it says it is the window's program. I also clean the installed path, because the relative part otherwise leaves `..` segments in it.

For the process name I call `prctl(PR_SET_NAME, "glossmith")`, guarded by `__has_include` and `#ifdef PR_SET_NAME` so builds without it still compile. The name fits the kernel's short limit. This changes only the thread's comm name, which is what pgrep and killall match by default, and it does not alter argv.

Tests should check several things. With `GLOSSMITH_STARTED_AS` set to a path, `StartedProgramDir` and `StartedProgramName` return that folder and name, and the variable is gone from the environment that child programs inherit. With it unset and a glossmith beside the window's program, glossmith's path is used. With no glossmith anywhere, the window's own path is used. A generate or analyse run started through the hand-over should read the same settings file as the shell does.